There is no way from the main window to save a unit's settings to a file, or to load them back onto a unit later. Operators need this to keep a known-good configuration and to restore it. The main window should offer save and restore actions next to Options, since they act on the unit rather than on the program.

The frmMain header exposes accessors for the frame's buttons (cmdExit, cmdScan, cmdOptions) and keeps them as raw QPushButton pointers owned by the Qt parent. The new save and restore buttons belong in the same place. Each gets a private member initialised to nullptr and a const public accessor. Tests and the screenshot tool can then reach them the way they reach the others, and BuildFrame can fill them in. The window itself should not know how saving works. Its click handlers call the optional AppHooks entries SaveUnitSettings and RestoreUnitSettings, and skip the call when a hook is unset, as other hooks in BuildFrame already do.

The hooks are wired in basMain to a UnitSettingsUi object. That object is created in Main() after the form exists and is reset before the form in the destructor. Each button also gets an object name so it can be looked up. A test should check that clicking either button does nothing when its hook is empty. The screenshot run should save the unit's settings, change several values on the line, and capture the restore dialog that lists the differences.